Building a BSP tree from a large polygon set uses far more memory than it should. The pending polygon lists of nodes that wait while other subtrees are built keep oversized capacity. Deep trees then hold roughly the largest list's capacity at every level. Peak memory during the build should stay proportional to the polygons actually pending.

In Distribute, the node's polygons get split into tree.nodes[node].pendingFront and pendingBack before the children are added. Those lists are probably taken from a pool of spare lists in BuildState, and a recycled list keeps the capacity of the longest list it ever held. The walk builds the back subtree while the front children sit on its stack. So every level of a deep tree can pin a list sized for some earlier, much larger set, even when it now holds a few polygons or none.

Right after distribution I want to handle both pending lists. An empty one goes straight back through s.GiveBack so it can be reused. A non-empty one whose capacity exceeds twice its size plus 64 gets shrink_to_fit. The slack term stops me from reallocating small lists over and over. I trim rather than always handing back, because the list still carries data for the child. I need to check that GiveBack leaves the member in a valid empty state that later code can still read. A test should build a deep, lopsided tree and confirm that the output is unchanged and that retained capacity no longer grows with depth.